A patch run's cancellation currently goes through one process-wide request flag. A stop meant for one run can therefore be seen by any other run, and the flag can't be scoped or reset per run. Each run should respond only to its own cancel request, including during the final check that reads back written sectors.

Right now verifyWrittenSectors walks each written range in batches of sectors and calls stopIfCancelled() before each batch. That helper asks platform::cancelRequested(), which is global state. The rest of the run is being moved to a platform::CancelToken passed down explicitly: streamUnchanged, forEachMovedGameFile, writeMovedGameFiles, ExtractedGameFiles, replaceImage and patchInPlace. So verification has to take the token as well. stopIfCancelled now requires one, so the old call won't compile anyway. I'm adding a const CancelToken& parameter to the declaration and the definition, and passing it into stopIfCancelled(cancel) inside the batch loop. The header includes platform/cancel_token.h.

I thought about letting RunView carry the token. But cancellation isn't a view concern, and every other stage takes the token as a plain argument, so I'm keeping that style. replaceImage calls this function and must forward its token. The run_error header no longer includes cancellation.h, so any remaining callers of cancelRequested still need a look. A test should request cancellation on one token partway through verification and expect RunError with Cancelled. A second token that is never requested should let the same verification finish.